When the archive tool fails, for example because an archive is in use, we only learn that it exited with a non-zero status. Whatever it wrote to its error output, which says why it failed, is lost. I want the error text of a failed command kept with the result so that it can be shown to the user. The amount kept must have a cap, and a tool that writes megabytes of errors must not stall or hang the wait. A command that succeeds should return no error text.

Today the shell starts the tool, waits for it to end and reports the exit status. The existing test already pins down that status and checks that the wait blocks rather than spins. Nothing is kept from the tool's error stream, so a failure reaches us as a bare number. Capturing that stream means connecting it to a pipe. The obvious approach is to read the pipe once the process has exited, but that is the trap. A pipe holds only a limited amount, so a child that writes more than that blocks on its write, and the wait never ends because nobody reads. The pipe therefore has to be drained while we wait. I keep the bytes up to a fixed limit and discard the rest, so a flood cannot grow memory without bound either. The result should carry that text only when the command failed. For a success nothing is read into it at all, and the errors stay empty.

This means the child-process abstraction needs a call that returns the error output up to a limit. Every wrapper around it has to forward that call, including the WakeWatch test wrapper, which counts wakes. Draining during the wait probably also has to keep the wait blocking, so the event-count bounds in the existing test still hold. The fake tool needs to write a given line to stderr a given number of times. The fixture has to clear those two new environment settings afterwards, as it does the others.

The test should cover three cases. A single line from a command that exits with 3 must come back exactly. A line repeated 50000 times, about 2 MB, from a command that exits with 1 must come back cut to exactly the limit. The cut can fall mid-line, so I compare only a prefix. A command that exits with 0 must give empty errors. On Windows the runtime writes line ends as CR LF, so I strip CRs before comparing text. The size check uses the raw bytes, because the limit applies to what was actually read.